Reading samples from a KVAC file through the input sample iterator costs more per sample than it should. Every sample pays for index arithmetic in Get and for separate checks against the stream's remaining count and the block size, even though the data is already decoded into one contiguous block. Since every consumer copies sample by sample through HasNext, Get and Next, this overhead sits in the hottest loop of file playback and conversion. The per-sample path should be as cheap as possible. Behaviour must not change: the same samples, the same end and failure handling, and the same positions from SetLocation and GetLocation.

Today the iterator keeps an index, mIndex, into the decoded block at mPcm, plus mAvailable, the number of samples left in the stream counted from the block's start, which drops to 0 once the stream fails. HasNext compares mIndex with mAvailable. Next increments mIndex and compares it with mBlockSamples to decide when to call NextBlock. Get copies two bytes from mPcm + 2 * mIndex. So each sample needs a multiply-add for the address and two different limits, and the block-advance path is not marked as unlikely.

I'll store pointers instead of the index. mCurrent points at the current sample, mEnd points just past the last readable sample, and mBlockEnd points just past the block. Get then copies from mCurrent, HasNext becomes mCurrent < mEnd, and Next adds 2 and calls NextBlock only when it reaches mBlockEnd. I'll mark that branch as unlikely and make NextBlock noinline and cold so the inlined loop stays small. I considered caching 2 * mIndex as a byte offset, but that still adds mPcm on every Get. Pointers remove both the arithmetic and the separate count.

SetBlockStart is where the limits are computed. mAvailable could be larger than the block, because it counted to the end of the stream, and it could go negative when SetLocation lands past the end. A pointer limit can't be left unclamped like that, so I'll clamp the available count to between 0 and mBlockSamples before computing mEnd = mPcm + 2 * available, and set mBlockEnd = mPcm + 2 * mBlockSamples. Invalidate sets mEnd = mPcm. Because mCurrent is never below mPcm, HasNext then stays false, which preserves the "0 once failed" rule. In the past-end branch of SetLocation, mCurrent is set at or beyond mEnd but still inside the block, so HasNext is false just as it was before. GetLocation recovers the index as (mCurrent - mPcm) / 2. The constructor and NextBlock currently test mAvailable > 0 before loading; they will test mEnd > mPcm instead. The initial values must stay consistent: mPcm, mCurrent and mEnd all start at sNoBlock, and mBlockEnd starts at sNoBlock + 2, which matches mBlockSamples starting at 1.

One assumption needs checking. The pointers are derived from mPcm inside SetBlockStart, so mPcm must not move afterwards, for example inside LoadBlock or when the block size is set in the constructor. If it does move, every pointer goes stale. I still need to confirm where mPcm is assigned relative to SetBlockStart. The header declarations, the comments and HasNext, Next and Get also change to match the new fields.

Tests should read whole files and compare them sample for sample against the current output. They should cover a stream that ends exactly on a block boundary and one that ends mid-block, SetLocation to the first frame, to frames inside a block, to frames at and past the end, and check GetLocation after each of these and after reading. They should also cover a stream that fails partway, where HasNext must turn false and stay false.